The preview window test is meant to prove that the main window still takes clicks while the preview is open, but it clicks the button directly, and that delivery would go through even if the preview were modal. So the test cannot catch the regression it exists for. The click should come in the way a real user click does, and the click count should be checked early so a modality regression is the first failure reported. Separately, the embedded-fonts check in the PDF export test is hard to read and should state plainly which column it checks.

In opensAsAnOrdinaryWindowAndEscapeReturnsTheCall, while the preview is open, the callback records some window properties and then calls QTest::mouseClick on the main window's button. That sends the mouse event straight to the widget. Modal blocking in Qt works at the window level when input comes in through the window system, so a direct widget event is not filtered. The test would report one click even if showPreview opened an application-modal window. The comment says the click goes "through the window system", which is not what this call does.

I will make the click go to the top-level window. First I activate main with testing::activate, as the callback already does for the preview afterwards. Then I map the button's centre into main's coordinates with mapTo and send a press and a release to main.windowHandle() at that point. Events sent to the QWindow pass through QGuiApplication's normal dispatch, where a modal preview would block them. Then clicks == 1 really means the preview is not modal. I could have used QTest::mouseClick with the QWindow overload, but separate press and release calls state the intent just as well. After the click, the existing code reactivates the preview before sending Escape, so the Escape step is unchanged. I also move QCOMPARE(clicks, 1) up to sit right after the run.forced check. That way a modality regression is reported first, before the checks on title, size and flags.

In pdfExportIsOneA4PageWithEmbeddedFonts, each pdffonts row is checked twice. A regex matches a "yes" followed by sub, uni, object and generation at the end of the line. Then the line is split twice inline to take the fifth-from-last field through value(), which quietly returns an empty string on short rows. The type column can hold spaces, which is why the code counts from the end. I will split once into columns, require at least seven of them, and check that the fifth from the end, the emb column, is "yes". A comment will give the column order and explain why counting from the end is needed. The regex checked the trailing digits and the sub/uni values, but the emb column is what the test cares about, and the size guard makes short rows fail clearly instead of being compared against an empty value.

A test run should show that the preview test now fails when the preview is made modal and still passes as it stands. The font loop should still reject any row where emb is "no".